The per-hit question hands every front end its detail as one prebuilt string of the file's lines so far. It is built even when the front end ignores it, as the command line does. Each front end also spells out the terminal result-line format itself. Front ends should get the held-back lines on demand, and every front end should share one set of rules for a result line's text.

Today CliHost::ask takes the detail as a std::string and ignores it. Whoever calls ask has to join all held-back lines into that string first, even though the terminal never shows them. The sink's heldBackText likewise builds that string eagerly. StreamResultsView::appendLine runs OutputForm itself and then appends '\n', so the terminal line format is written out by hand here and probably also in other places. I'm changing the RunHost interface so ask receives a HeldBackLines reference, with NoHeldBackLines() as the default. A front end can then call count or forEach only when it actually displays the lines.

That means every ask override has to change: CliHost, the test hosts, and the GUI one, which still needs a look. The ScriptedHost in the tests can rebuild its recorded text through HeldBackText using visible "<" and ">" for the hit markers. For appendLine I'll call StreamLine from ResultText.h. A stream test should pin down that a name-marker line and a hit line come out exactly as before, ending in a single '\n'.